The guard test that checks the shipped program contains no test-only environment variable names looks only at the main executable. The window code lives in a separate module beside it, and new test hooks for a start-up benchmark's timeline are being read there. A leak into the shipped window module would go unnoticed. Cover both files and the new variables.

Today ShippedProgram.ReadsNoTestVariable reads QSP_PROGRAM_PATH and QSP_TEST_PROGRAM_PATH. It asserts each file is over 100000 bytes. Then it checks four names: each must be absent from the shipped bytes and present in the test build. The window module's page_script is about to read QSP_TEST_WATCH_TEXT, which injects a MutationObserver that records when the watched text shows and is drawn. A QSP_TEST_TIMELINE variable also joins the hooks. The page_script code probably ends up in the "-window.so" next to each program, not in the executable itself, so the current test would miss it entirely.

I will build each program's bytes by concatenating the executable and its "-window.so" module. That keeps one search per name and avoids a second test. Each part gets the size assertion with the file name streamed out, so a missing or truncated module points at the right file. The name list grows by QSP_TEST_TIMELINE and QSP_TEST_WATCH_TEXT. Both need an actual reader in the test-hooks build, or the EXPECT_NE half fails. Where QSP_TEST_TIMELINE is read still needs a look. The test pins down that every name is absent from both shipped files and present somewhere in the test build's pair.